Today, speech only reports when each utterance begins and ends, so a client following along cannot tell which word is being spoken. It cannot highlight the current word or resume from a point finer than an utterance. Where the platform's text-to-speech can mark words, we want a client to be able to get a progress event as each word starts, tied to the utterance and to the word's position in the word list it was queued with. Backends without word marks should keep speaking as before, just with no word progress. Voice ranking should also take the person's locale from the environment into account.

Right now `SpeechEngine::create` installs only two callbacks on the facade, utterance begin and utterance end, and each one forwards a `SpeechEvent` over the channel. `speak` takes the text and an interrupt flag and nothing else. The `Tts` interface is getting `speak_words` and `on_word`, and `SpeechEvent` is getting a `Word` kind with a word index. The engine is the piece that joins these, so it has to register the word callback and offer a `speak` overload that passes the word ranges through.

The new `on_word` registration goes between the begin and end callbacks. That order matters because the end callback moves `events` into its lambda, so the word lambda has to copy the sender before that move happens. Unlike the other two registrations, I ignore a failure here. The base `on_word` refuses with "Unsupported feature", and treating that as fatal would stop speech from working at all on backends without word marks. I explicitly discard the result and add a comment explaining why. The new `speak` overload calls `speak_words` and wraps errors with the same "failed to queue speech" text as the plain `speak`. A backend that does not override it falls back to plain speech.

Separately, the engine now keeps a person locale for ranking voices. The default `create` reads it with `person_locale_from_environment()`. The injected-facade overload takes it as a parameter that defaults to empty, so existing test callers still compile, and passes it to the constructor. Tests should check three things. A fake facade that fires a word callback produces a `Word` event with the right id and index. A facade whose `on_word` is refused still gives a working engine. Begin and end events still arrive after the sender is copied.